The connection settings dialog accepts a server address of almost any length. OK saves it as the server name, "Zentary@" plus the address, but a value that long reads back as the default at the next start. The address box should refuse anything that would not read back.

Right now EditNetAddr has a maximum length of 32767, on the assumption that the address has no limit of its own. On OK the dialog stores "Zentary@" plus the address as the server name. RegReadString returns the default for any string longer than 255 characters, because strings are read through the platform's 256-byte buffer. An address that pushes the stored value past that limit is written, but it reads back as the default. The next start then connects somewhere else, and the dialog no longer shows what the user typed. The cap has to match what the read side can hold.

I'll move the read limit out of the registry helper's anonymous namespace into the shared header, so the dialog and RegReadString use one value. The box's maximum becomes that limit minus the server name (probably kServerName, "Zentary") minus one for the "@". I could instead refuse the value on OK or truncate it when writing, but limiting the box shows the limit while the user types, and nothing is lost later. The test should type exactly the longest allowed address, one character more, and a much longer one. It should check that the box keeps at most the longest, that OK stores "Zentary@" plus that prefix, and that reopening the dialog shows the same address.